Every report fill that runs on Query1 repeats the same steps: reset Query1 first, then make sure it is closed and its SQL cleared however the fill ends, including when an exception is thrown. These copies will drift apart. The reset-and-cleanup behaviour should be defined once and reused by every fill.

Today AdatlapSorok calls Query1Reset and then declares a local struct Bezar. Its destructor calls q.Close(), swallows any std::exception on the grounds that closing a read-only query loses nothing, and then calls SetSQL(""). MunkanelkJarSorok and BerkartonSorok carry identical copies. The income-certificate fills have their own Query1Bezar, which does the same thing on DM1->Query1 directly. Each copy has to be paired correctly with its Query1Reset call, and nothing enforces that pairing.

I will put one RAII class next to Query1Reset. Its constructor does the reset and its destructor does the guarded close and SQL clear, so the reset and the cleanup can no longer be separated. A helper that only runs at the end would not work here, because it would miss the exception paths. I will delete copying so the cleanup cannot run twice. In AdatlapSorok the reference q stays in use for Apply and Open. Each fill then takes one local at the start and no longer needs its own local struct. A test should check two things: that Query1 ends closed with empty SQL both after a normal fill and after one that throws after Open, and that the reset still points Query1 at the payroll database.